Other views in the port, such as the server-status and share-check displays, need the same flat, multi-column list look that the report list gives a QTreeWidget: visible column headings, one row per line, and nothing to expand. Today that styling lives only inside the report list's column setup, so a plain tree has no way to get it. The row-counting question is also asked differently by the report list than by anything that only receives rows. I want one shared way to style a tree as a report view and one name for "how many rows".

Today TreeWidgetReportList::SetColumns does all of the report-view styling itself. It builds the header labels, sets the column count, shows the header and turns off root decoration, then turns on alternating row colours. Nothing else can reach that setup. Counting rows is RowCount on ReportList, while the more basic RowSink, which MemoryRows and other sinks implement, can add and clear rows but cannot report how many it holds. A caller that only has a RowSink, such as a share check writing its lines into rows, cannot ask for the count.

I'll pull the styling into a free function, setReportStyle, that takes a QTreeWidget and a QStringList of headings. Besides the current settings it also turns off item expansion and sets uniform row heights, which fits "one row a line". SetColumns keeps its std::vector<std::string> signature, converts the headings, calls the shared function, and still adds alternating colours, so existing report lists look the same. A free function is a better fit than making callers build a TreeWidgetReportList just to style a tree, because some views only want the look and don't want it to own their rows.

For counting, I'll move the method up to RowSink as Count and drop RowCount from ReportList. MemoryReportList, MemoryRows and TreeWidgetReportList each implement it, and callers like clsListView::SaveList and SaveAsDatabase loop on Count instead. Other RowSink implementations probably exist and will each need a Count before the build succeeds. I need to check for them.

The existing tests switch to Count. A new test should style a bare QTreeWidget with three headings and add rows through TreeWidgetReportList. It should check that Count matches, that columnCount is 3 and the root isn't decorated, and that each column's text lands where expected. A short row should leave its later columns empty, and non-ASCII UTF-8 text in a path should come back through QString::fromUtf8 unchanged. After Clear, Count should be back to zero.